Opening a mailbox in the POP3 server costs more than it needs to. The scan copies every line into a string, and it hashes every message for its unique id even when the client never asks for ids. The message sizes are also counted by logic separate from the code that sends the messages, so the two can drift apart. The scan should read the mailbox once, in plain chunks. Ids should be worked out only when a client asks, and must stay exactly as they are today. Sizes and sent text must agree wherever a read happens to cut a line.

Today `Scan` walks the file with `RegionLines`, which hands out `LinePiece`s holding a `std::string`. For every line of a message after its "From " line it feeds `piece.text + "\n"` into FNV-1a, so each line is allocated and then copied again. It also works out `octets` by its own rules: it drops one `>` from a quoted "From " line, drops a CR before a feed, and counts the CR LF. Then it keeps `last_line_start`/`last_line_empty` so that `close_message` can strip the separating blank line. `Send` repeats the same quoting, CR and dot-stuffing rules in its own loop over `RegionLines`. Both loops have to agree byte for byte, or the size announced in LIST differs from what RETR delivers. Nothing enforces that they agree.

I'll make one text state machine, `Pop3Text`, the single owner of those rules. `Scan` runs it with no output, to count, and tells it to stop at a "From " line. `Send` runs it with the `Pop3Output`, optionally stopping after `top_lines` body lines. Both are fed raw chunks from a `RegionReader`, so there are no per-line strings. The blank-line trimming becomes `CloseMessage`, which asks the text for `last_line_blank`, `blank_line_start` and `octets_before_blank_line`. A CR LF line is not counted as blank; only a bare feed is, as before. `CopyRange` switches to the same reader instead of its own 64K buffer.

Ids leave the scan. UIDL is often never sent, so a lazy `Uids` hashes the bytes from disk the first time it is asked and caches them in `uids_`. The catch is that the ids must not change, because clients that keep mail on the server track messages by them. The old hash covered the "From " line without its feed and then each following line with a feed. So I hash `start..body` with the final feed dropped, then `body..end` as it stands. For ordinary lines that gives the same bytes, and I'll pin three known ids in a test. The duplicate suffix `-N` stays. `Scan` must clear `uids_`, and `uid` leaves `MaildropMessage`. Callers that read `message.uid` still need a look and must switch to `Uids`.

Chunked scanning brings edge cases that the line reader hid. A "From " line can be cut across reads, so I keep an `in_from_line` flag and skip to the next feed with `memchr` before starting a fresh `Pop3Text` at the body. Bytes before the first "From " line go through a throwaway text. A "From " line that ends the file without a feed becomes an empty message with `body`, `content_end` and `end` all at the file size. Otherwise `Finish` closes the last message. A "From " line right after another yields a zero-octet message.

`Send` will no longer flush. It leaves the tail in the output buffer for the caller, and reports failure from the reader or `out->failed()`. That lets pipelined answers share writes, so the header comment must say so, and callers probably need to flush after each command. `Pop3Output` moves to a fixed buffer, with large pieces written straight through.

`Maildrop` takes a `read_size` so tests can cut reads to 1, 2, 3 or 7 bytes, small enough to fall inside every "From " line, quote and line end. The round-trip test must still match the sent text and `octets + 3`. Hand-written mailboxes should pin the octet counts for junk before the first message, a bare "From " line, a missing last feed, a doubled blank line and CR LF blank lines. The test's `Sent` must now flush itself.